The main window can still be shrunk to any size, even though the form already defines a smallest useful client area: the whole top panel plus cells of at least 20 × 20 pixels. That minimum should actually be enforced on the window. If a window manager forces a smaller size anyway, the game must not misbehave, and it must recover once the window grows again.

Today the form declares static constants MinClientWidth (800) and MinClientHeight (121 + 5 + TBoard::FullRowCount * 20). The call in the constructor that would apply them, SetMinClientSize, is commented out behind a MINSIZE marker, so the window has no lower bound. The tests need to read the applied minimum back through the form's MinClientWidth() and MinClientHeight() accessors. A static member with the same name in TForm1 would probably hide those inherited accessors, and that is likely why the call was parked. Instead of reaching for a qualified call, I rename the constants to SmallestClientWidth and SmallestClientHeight and enable SetMinClientSize with them. Every other use of the old names still needs a look.

The opening test should pin the applied minimum to the constant width and to 121 + 5 + 10 * 20 in height. A minimum is only a request, so I also want a test that pushes a bekResize to 14 × 130. At that size the cell width comes out as 0. The test then clicks into the board area and checks that the selection stays empty and that nothing breaks. After resizing back to 1000 × 700, the cell width must be 66 and the board must draw in full again. Whether the paint and hit-test code already copes with zero-width cells still needs checking.